The desktop menu entry for the monitor goes through the agent, and that path falls short. If the agent is already running, a second start only shows the "already started" box; it should open the monitor instead. If the agent is not running, it starts but the monitor window never appears. In both cases the desktop's launch feedback should end on the monitor's window, and that window should be allowed to come to the front. Panels of the D-Bus kind should title the agent's tray item "Morvane Agent". The agent's log should also record when it starts and when it ends, with its exit code.

Today AgentMain creates the QApplication first, names the application "quennet", sets up logging and runs everything in one body. When SharedBlockMapping::CreateForAgent returns no block, another agent owns the block, so this one shows the MesAgentExists box and ends. Nothing in the code reads the option the menu entry passes. Nothing carries the desktop's launch context on to the window the user actually asked for.

The launch context is the core of the problem. It is the X11 startup notification in DESKTOP_STARTUP_ID and the Wayland activation token in XDG_ACTIVATION_TOKEN. The toolkit reads both from the environment when the application object is built, and uses them for the agent's own first window, which is the autostart question. After that they are gone. So I have to look for the option in argv and copy both variables before constructing QApplication, and only when the option is present. I will wrap this in a small LaunchContext held in a std::optional, whose presence also means "show the monitor". For the rest I split AgentMain: the new outer part does the argument scan, the capture, the application object and logging. RunAgent keeps the old body and takes the app and the optional context.

To hand the context on, I put the saved values back into the environment, run the start, then unset them and clear the copies. Any program started during that call inherits the variables, and nothing started later gets a stale token. I prefer this to passing a token argument to the monitor. The monitor is a toolkit program too and probably picks the context up from its environment the same way, and the in-process case works through the same path.

There are two branches. When no block can be made and the option is set, the agent runs the monitor program "kelvrim" from ProgramDir() with the context and exits 0 or 1, depending on whether RunProgram reports that it started. Without the option, the existing box stays. When the agent does start and the form is not closed after ShowMainFormAtStart, I queue ShowPellary1Click with QTimer::singleShot(0, &form, …) inside HandTo. That way it runs once the event loop is up and the monitor it brings up gets the context. If the form closed at start, the agent returns 0 before anything is queued, so no monitor is shown. The lambda captures launch by reference. That is fine because the optional lives in AgentMain until RunAgent returns, and exec runs inside RunAgent.

Other things change too. The application name becomes "Morvane Agent" because D-Bus panels use it to title the tray item. The log name stays "quennet", so log lines keep their prefix. I still need to check whether anything else keys off the application name, such as settings or standard paths. LogStart is called after logging is set up, and LogEnd(code) is called with RunAgent's result. Both are declared elsewhere and need to produce lines of the form "quennet: version … starts, data folder …" and "quennet: ends, exit code 0". The option itself comes from a shared header.

Tests should cover four things. A second agent started without the option still shows the already-running box, exits 0, and leaves the first agent running. A second agent started with the option starts the monitor and exits 0. A first agent started with the option brings the monitor up. A normal run logs the start line before the end line carrying the exit code. Where feasible, a test should also check that the activation variables are no longer set in the agent's environment once they have been handed on.